The Windows test helper program does Windows plumbing by hand that the project already has in shared form. It sets up the Windows headers with its own macro guards. It carries a private wide-to-UTF-8 conversion. It opens file and console handles and closes them manually. This copied code can drift from the shared Windows support, and every manual close is one more path where a handle can leak. The helper should rely on the project's shared Windows header and utilities instead. Its behaviour must stay the same: the reports it writes, the atomic file replacement, and the echo probing.

Today the helper defines NOMINMAX and WIN32_LEAN_AND_MEAN itself and includes windows.h directly. The shared test header does the same thing separately. The helper also has a local Utf8 function. That function calls WideCharToMultiByte twice, sizes the buffer from the first call, and pops the terminating NUL. In `args` mode it joins every argument from index 3 onward, each followed by a NUL byte. WriteAtomically creates `target.part`, writes the content, closes the handle, and renames the file over the target with MOVEFILE_REPLACE_EXISTING. EchoReport allocates a console, opens CONIN$, points the standard input at it, runs the echo toggles, and closes the handle at the end.

The project's `os/windows/win.h` already carries the header setup, an owning handle type in `os::windows::Handle`, and a `Narrow` conversion. So the helper and the shared test header should both include that file instead of repeating the guards. The header drops its block and includes win.h after the standard headers. That ordering should be fine, since win.h presumably applies the same macros before pulling in windows.h. It is worth a check that shellapi.h still compiles after it, because CommandLineToArgvW comes from there.

For WriteAtomically the subtle part is lifetime. The file is opened with share mode 0, so MoveFileExW will fail while the handle is still open. If I simply wrap the handle in `Handle` at function scope, it gets destroyed only after the rename and the rename breaks. I therefore put the handle in an inner block. That block returns false on an invalid handle, a failed WriteFile, or a short write. The handle closes when the block ends, and only then does the rename run. On failure paths the `.part` file stays behind, as it did before, and the result is the same: false with no rename. I rely on `Handle` having a boolean test that rejects INVALID_HANDLE_VALUE, since CreateFileW reports failure that way and not with null. I need to confirm this in win.h before leaning on `!file`.

In EchoReport, the owning handle removes the trailing CloseHandle. I keep a plain `HANDLE input` taken from `Get()` so that SetStdHandle and EchoIsOn read the same as before. The standard input handle still ends up referring to a closed handle once the function returns. That was true before too, and nothing uses it afterwards. Any early return added later will now release the console handle automatically.

For argument conversion, `Narrow` replaces Utf8. I should check that it handles an empty argument without trouble and gives an empty string for it. The old code produced a one-byte buffer and popped it, which gives an empty result. The args report must keep the same NUL-separated bytes, so non-ASCII arguments have to come out as identical UTF-8.

The existing tests that launch the helper should pin all of this down. The `args` round trip needs arguments with non-ASCII characters and an empty argument. The atomic write has to leave the final file with the expected content and no lingering `.part` file, which shows that the rename succeeded after the close. The `echo` report must still read the same terminal, off, on and echo lines. The `window` mode only needs to keep working.